corvana-cli has two problems with command-line arguments. The first is help. "COMMAND --help" and "-h" only work where a command handles them itself. info catches them anywhere, tools only as its first argument, and other commands may not handle them at all. The help text is also written separately inside each command. The second is file names that are not valid UTF-8, such as names from old archives. They are mangled on decoding, so users get a confusing "no such file" for a file that exists. Every command should give the same kind of help. The program should report which name is not valid UTF-8, showing the bad bytes, and say that it cannot be opened.

Today `main` builds `args` from `app.arguments().mid(1)`, consumes the global `--` options, takes the command name and calls `c.run(args, opts)`. Each command decides on its own whether `--help` means anything. `RunInfo` treats `--help`/`-h` anywhere before `--` as help. `RunTools` only checks `args.first()`. Each prints its own usage string. That is inconsistent, and every new command would have to copy the pattern.

I want to handle help once in `main`. After the command matches, I scan its arguments up to `--`. If `--help` or `-h` shows up, I print a usage line and return 0 without running the command. The usage line is the global prefix plus the command's `usage`. The `Command` table gets an optional `details` field so that info and tools keep their longer descriptions. When `details` is null I fall back to `summary`. Scanning only up to `--` still lets a file literally named `--help` be passed after `--`. The per-command help branches in `RunInfo` and `RunTools` then become dead code and should go. I should also check whether any other command still has its own help handling that now conflicts.

For file names, the cause is that Qt decodes `argv` into `QString`. Invalid UTF-8 bytes turn into replacement characters, and that string no longer names the file on disk. Converting back can't recover the bytes, so the commands end up saying "no such file". I could carry raw bytes through every command, but that touches everything. Instead, in `main`, before the arguments are read, I walk the raw `argv`. Each entry that fails `IsValidUtf8` goes into a file-scope hash, keyed by `QFile::decodeName(raw)` and mapped to `EscapeInvalidUtf8(raw)`. That function keeps the valid sequences and writes each bad byte as `\xNN`. `InvalidUtf8Argument` looks the hash up, so a command can check a path before touching the file system. It can then say the name is not valid UTF-8, show the escaped form, and advise renaming. One edge case: the lookup only matches if `decodeName` gives the same string that `app.arguments()` holds. That probably holds on Linux, but it is worth confirming. Two distinct bad names that decode alike would collide, but they would both be reported anyway.

Other changes: `RunInfo` checks `InvalidUtf8Argument` before `fi.exists()`. list and convert need the same check where they resolve their paths, and I still need to look at those code paths.

Tests should cover "COMMAND --help" for each command. They should also run list, convert and info with a Latin-1 name like `caf\351.mp4`. The expected result is exit code 1, output containing `caf\xE9.mp4` and "not valid UTF-8", and no "no such file".